Importing an invoice that we issued ourselves costs more database round trips than other invoices. The lookup of the accounting document that such an invoice refers to goes to the server on its own instead of travelling with the organisation lookups read ahead for the file. Over a relayed or remote connection, every extra trip slows each file. Own invoices should be read ahead in the same batch as the other lookups. The round-trip test should count only steady-state trips for each kind of file, so that own and supplier-branch invoices are measured fairly.

`OrganisationResolver::readAhead` collects lookups and sends them together through `readTogether`. It gathers the recipient lookup and, when the sender is our own UNN, the consignee lookup. The `FindSkl` search for the accounting document is filled in later, where the header is built, so it costs a separate trip. The fix is to set `FindSkl`'s parameters from the invoice's first document reference during read-ahead. That covers only invoices with a delivery condition and at least one document. The lookup then joins the batch.

Filling it early means the document type conversion can throw for an unknown type. I catch that in read-ahead and let the header code refuse the file as it does now, so the refusal keeps its current place and message. `LookupBatch::read` also needs to skip a statement whose `throwIfRefused` fails rather than abort the whole batch. That needs access to `Statement`'s internals, so it becomes a friend there alongside `WriteBatch`.

The test in `roundTripsOfAFile` is the other half. Today the warm-up file is always a plain invoice, and only the counted second file carries the kind. For "own", the consignee and `FindSkl` statements are first prepared during the counted run. Preparation trips then mix with the steady-state trips I care about, and the batching gain is hidden. I loop over two numbers, 100 and 101, and build both files with the same kind. The first file prepares everything that kind uses, and the second is counted. Document numbers stay zero-padded to ten digits, so 100 and 101 give the same identifiers as before, and the file names follow the numbers.

I rename the "redirected" row to "supplier's branch" because that describes it: the sender and provider are another UNN with a provider branch set. The branch value moves from 5 to 7. Whether that matters to the fixture data probably still needs a look. The expected recorder output stays two "Загружен в базу - удалён" entries. The trip count for the own row should drop by the trip `FindSkl` used to take. An invoice without a delivery condition or documents should be left alone and add nothing to the batch.